Normal smoothing on large meshes spends too long building the spatial grid of unmarked corners before any smoothing happens. Sorting corners into cells jumps around memory on every comparison, and collecting the corners lets the list grow by repeated reallocation even though an upper bound on its size is known in advance. Building the grid should be faster and the collection step should avoid that regrowth, with identical results: the same cells, and each cell's corners still in collection order, so smoothed normals do not change.

Today `corner_grid` takes the collected corners by rvalue and moves them into `corners_`. It then computes a `cell_key` for each corner into a `keys` vector and fills a parallel `order` vector of indices. It sorts `order` with a comparator that looks up `keys[a]` and `keys[b]` and breaks ties on the index. Afterwards it gathers into a temporary `sorted` vector, walks `order` again to record each run of equal keys in `cells_`, and finally move-assigns `sorted` into `corners_`.

The cost is in the sort. Each comparison reads two keys at effectively random positions, so with many corners most comparisons miss the cache. The run-finding loop does the same double lookup through `keys[order[...]]`. On the collection side, `unmarked` in `ProcessNormalSmoothing` starts empty and grows by push, so a large mesh pays for several reallocations and copies of the whole vector.

I want to sort small self-contained records, each holding the cell key and the collection index. Comparisons then read only the two records being compared, and the sort moves contiguous data. The tie-break on index stays, so within a cell corners keep collection order as before. Since the records already carry their keys, finding bucket boundaries becomes a straight scan comparing neighbouring keys.

With the index carried in each record, the gather can write straight into `corners_` from the caller's vector. For that the constructor takes the corners by const reference instead of by move, which removes the temporary `sorted` buffer and the final move-assign. Keeping the by-move signature would mean the input sits in `corners_` and is overwritten while still being read, so the temporary would have to stay. The cost is that the caller still owns its copy after construction. I release it explicitly by assigning an empty vector to `unmarked` right after building the grid, so two full copies do not stay alive through the smoothing loop. This happens inside the branch that checks `distance > 0 && !unmarked.empty()`, so the empty and non-positive-distance cases are unchanged and the grid is still never built from nothing.

For collection, I reserve up front. Before the existing loop I sum `num_faces` over patches for which `TakesPartInSmoothing` is true and reserve three corners per face. That is an upper bound, since only unmarked corners are collected. It may over-reserve, but it removes regrowth, and the buffer is released once the grid exists. The sum uses `uint64_t` so the product cannot overflow for realistic sizes. The index in each record is still `uint32_t`, as it was in `order`, so the existing limit on corner count does not change. The slot-sizing code after the cell scan is left as it is.

A test should show that the grid's contents are unchanged. That means the same cell ranges in the same order, and within a cell corners in ascending collection order, including a cell with many corners and corners whose keys differ only in the third component. End to end, smoothed normals for a representative mesh should match the previous output bit for bit, and a zero or NaN distance should still smooth nothing.